When initialising an object store, a failure to upload the catalogue copy to the bucket leaves a local catalogue behind. Running init again then fails, because a catalogue already exists, even though the bucket was never made a store. A failed init should leave things so it can simply be rerun.

Right now createObjectStore builds the keyring and creates catalogue.db under the local directory. It then reopens that file read-only and calls uploadCatalogueCopy. The bucket copy is what marks the bucket as a store. If the upload throws, perhaps from a network error or a rejected write, the local catalogue.db stays behind. A second init probably trips over it, because Catalogue::Mode::create presumably refuses an existing file.

I'll wrap the reopen and the upload in a try block. On any exception I remove catalogue.db and its -wal and -shm companions, using an error_code overload so the cleanup never throws. Then I rethrow the original error. Removing the whole local directory would be a bigger step and might take things that are not mine to remove, so I keep to the catalogue files. The read-only Catalogue has to be out of scope before the removal, and putting it inside the try does that. Whether createStoreKeyring leaves anything behind on failure still needs a look. A test should make the upload fail, check that the three files are gone and the exception still propagates, and then check that a second init succeeds.